The file-system panel shows only 20-pixel list rows, so browsing clips means reading file names with no idea what a shot looks like. Preview mode already works on a separate harness page with its own hand-made rows, but the real browser can't use it. In preview mode, clip rows in the panel's tree should show a 100-pixel thumbnail with captions, and moving the pointer across a sequence's thumbnail should scrub through its frames. Folders and other files should stay as ordinary list rows.

Today FileSystemItem::rowHeight always returns 20, and draw always goes through Gui::TreeItem::draw followed by the progress bar. The panel is gaining a view switcher with isPreviewMode and a virtual imagePreviewThread. The item has to follow that mode itself, because the tree asks each row for its own height and its own drawing. I'll add a static isClipType that covers types 1 to 6, 9 and 10. When the panel is in preview mode, rowHeight returns 100 for those types and 20 for everything else, and draw hands clip rows to a private drawPreview. Folders, type 8, keep their expander and the list look.

The thumbnail needs state that lasts across draws, so each item owns an ImagePreviewElement in a unique_ptr. That element is created lazily on the first preview draw, using the tree's window, the panel's thread, and a look flag for type 6, and it is pointed at path()/text(). Because the header only forward-declares the element, the destructor has to be declared here and defaulted out of line.

If list mode cancels a queued thumbnail, the element ends up neither pending nor holding a result. The next preview draw has to call setPath again, or that row would stay blank. For scrubbing, I remember where the thumbnail was drawn and whether the last draw was actually a preview. mouseMoveEvent first forwards to TaskItem. Then it passes coordinates relative to previewPosition_.x and top(), but only while the row is hovered and was drawn as a preview. That way a row that is stale in list mode never scrubs.

A test should check the heights in both modes for clip and folder rows, that setPath is requested again after a cancel, and that scrubbing changes the frame. The harness page will be rebuilt around a panel subclass that supplies the test thread.